The seated player's table hands finished English sentences to its message button. Those include the hand's result, the host-gone notice, refused bids and cards, misdeals, "Waiting for next hand...", and what the computer played on the player's behalf. Because the text is fixed as English when the message is made, an online seat cannot show these messages in any other language. Tests also end up comparing raw strings. The seat should say which message it means and supply that message's details, such as a name, cards or points. The words should be chosen wherever the message is shown, the same way the standalone engine's messages are.

Today Seat builds every message it shows as a std::string before the button sees it. It gets these strings from handText helpers in flow/hand_texts.h: playedForYou, misdeal, made, wentDown and GameLostOnline. It also uses its own HostGoneMessage, BidRefusedMessage and CardRefusedMessage, plus an inline literal "Waiting for next hand...". So the words are fixed at the point where the event happens, always in English. The tests reflect this: they compare table.message with literals such as "Bidder goes down 20." and with the Seat's static message constants.

The engine side is moving to a table/saying.h vocabulary. A Saying carries a Said kind and any details it needs. english() turns one into text, and on the UI side SayingWords::text does the same. MessageButton accepts these values, and table.message now holds one. Seat has to follow, otherwise it would be the last place passing finished sentences. I could keep handText and feed its strings in, but then the language would still be chosen in online code, and nothing would be gained.

Each call needs its details carried across. For tellWhatTheComputerPlayed I build a Saying(Said::PlayedForYou) and set its cards from m_playedForYou before that vector is cleared. The copy into the Saying happens before clear(), so the message keeps its cards. For onMisdeal I use Saying::withName. When the dealer is the local seat it gets an empty name, as it did before; whoever renders the message decides the wording. onHandEnd becomes a Saying built from Made or WentDown and m.points. The plain cases become bare Said values: HostGone, WaitingForHand, BidRefused and CardRefused. I assume MessageButton converts a Said implicitly, which needs checking in the engine header. The wait flag stays exactly as it was on each call.

There is an old trap here. The comment in onHandEnd says GCC 12 destroys a temporary twice when it sits in a co_await. So the hand message stays a named local in the frame. The GameLostOnline case also gets a named local, lost, instead of a temporary passed straight into co_await. The engine's CelebrateWin does the same with a local won, which confirms the pattern. HostGone, WaitingForHand and the refusals go through start() rather than co_await, so they can pass temporaries. That relies on MessageButton holding its Saying by value rather than by reference, which I should confirm.

After this, flow/hand_texts.h is no longer included here. I should check whether Seat's header still declares BidRefusedMessage, CardRefusedMessage and HostGoneMessage. If nothing else refers to them, they can go. The tests stop using Seat::BidRefusedMessage and compare against Saying(Said::BidRefused) instead. The engine's settleHand and the trace referee now get their English through english(). handText as a whole may become unused and could be deleted if nothing else includes it.

The tests should pin several things down. A refused bid and a refused card leave table.message equal to Saying(Said::BidRefused) and Saying(Said::CardRefused). A timed-out bid, trump, discard or card leaves the matching Saying, with the suit or card included. The end of a hand still renders through english() as "Bidder goes down 20.", and a lost online game renders as "She's gone b'y.". The misdeal case should cover both the local dealer and a named other dealer. The played-for-you message should keep its cards even after the seat clears its list.